When the game window is hidden or minimized in the middle of a touch or drag, the release never arrives. The piece stays held or dragged, and input is stuck when the window comes back. Hiding the window should let go of every active touch, and a dragged piece should return to where it was.

Today PumpEvents passes each non-window SDL event to input.Translate, which returns at most one optional TouchEvent, and pushes that onto the TouchQueue. Window events only trigger a redraw on EXPOSED and then go to lifecycle.OnWindowEvent. When the window is hidden or minimized, SDL probably never delivers the matching button-up or finger-up. SdlTouchInput keeps treating the pointer as down, and the controller never sees the drag end. The fix is for the input layer to produce cancellation events for everything it is tracking, and to queue them when SDL_WINDOWEVENT_HIDDEN or SDL_WINDOWEVENT_MINIMIZED arrives, before lifecycle handling.

Cancelling several fingers means more than one event. So I want a CancelAll that returns a vector of TouchEvents. Translate should also return a vector, so both paths share one small PushAll helper instead of the optional unwrap. SdlTouchInput and its callers therefore need their signatures changed. I also need to check that the controller treats a cancel as "return the dragged piece" and not as a drop.

Edge cases: nothing held means an empty vector and no events. A minimize right after a hide must not cancel twice, so CancelAll should clear its state. Tests should cover a held touch followed by a hide, which yields a cancel and then nothing more, and check that a later release produces no stray event.